In the IE-based render view, find in page, zoom and page encoding do nothing. The browser's find requests get no replies, zoom commands do not change the page, and choosing an encoding is ignored. A zoom the browser sets ahead of time for an address is stored but never applied once that page loads, and the browser never learns the page's own encoding. The status-bar target URL also misbehaves: a URL sent after an acknowledgement does not wait for its own acknowledgement. These should all work as they do in the other renderer, without flooding the page with rapid find requests.

Today `OnFind`, `OnZoom` and `OnSetPageEncoding` in `RenderView_IE` have empty bodies. `OnSetPendingUrlZoom` writes into `pending_url_zooms_`, but nothing ever reads that map. `OnDocumentComplete` only calls `DidStopLoading`. Nothing overrides the control-side callbacks that report an encoding change or a find result, so those answers never reach the browser. The window class now gives the find reply as a request id, a match count, an ordinal and a `RECT` instead of the record it used to hand back. `RenderView_IE` therefore has to declare and implement `OnFindReply` with that signature, along with `OnEncodingChange`.

Find, zoom and encoding all run on the main thread, while the page lives on the control thread behind `hwnd()`. I'll keep the existing pattern and post to the window, as `OnStopFind` already does with `kMsgStopFind`. Zoom and encoding fit in the `WPARAM`: the percent from `zoom::ZoomPercent`, and the command id from `page_encoding::CommandIdFor`. An encoding that maps to 0 is simply ignored. A find request carries a string, so I'll build a `FindRequestRecord` and pass it through `WindowRecordRegistry::Hand`, posting only its key. If `PostMessageW` fails, I have to `Take` the record back, or it stays parked in the registry. The search text is cut to `PageFinder::kMaxTextChars` before conversion. Before any of this, `FindThrottle::Process()` decides whether to accept the request against `GetTickCount()`. The throttle is process-wide, so requests from every view that come closer than 100 ms to the last one carried out are dropped without a reply. I prefer that to queuing, because typing in the find bar produces a burst where only the latest request matters.

`OnZoom` folds the step into `zoom_level_` with `zoom::ApplyCommand`, posts the resulting percent, and reports the level with `ViewHostMsg_DidZoomURL` for the current URL. `zoom_level_` is only touched on the main thread. `pending_url_zooms_` is different. It is written on the main thread and, once a page has loaded, consumed in `OnDocumentComplete` on the control thread. So it needs its own lock, which I'll add to the header and take in both places. In `OnDocumentComplete` I look up the current URL's spec, remove the entry under the lock, and post the zoom only after the lock is released. Each stored zoom is then applied once, and a later reload keeps whatever the user has since chosen. I should still check what happens there when `hwnd()` returns null.

The find reply converts the `RECT` into a `gfx::Rect`. The page can report a right edge left of the left edge, or values whose difference overflows `int`. So I compute the width and height in 64 bits and clamp them between 0 and `INT32_MAX`. The ordinal is capped at `matches` so the browser never sees "5 of 3", and each reply goes out as the final update. `OnEncodingChange` normalizes the charset name before sending `ViewHostMsg_UpdateEncoding`.

The target URL fix is small but affects ordering. When the acknowledgement arrives in state 2, the queued URL is sent, but then the state falls back to 0 and `last_target_url_` goes stale. The next status text would then be sent right away rather than waiting for the acknowledgement of the URL just sent. After sending, I'll record the queued URL as `last_target_url_`, set the state to 1 and return. Sending while holding `target_url_lock_` keeps the order consistent with `OnStatusText` on the control thread, and a comment should say so.

Tests should pin down several things. A second find within 100 ms of the first is dropped. A failed post leaves no record in the registry. The ordinal is clamped to the match count, and inverted or extreme rectangles give a width and height of zero or a clamped value. A pending URL zoom is applied on the first load of that URL and not again. An acknowledgement with a queued URL leaves the state at 1, with that URL recorded as the last one.